Several source, test and benchmark files do not match what the project's formatter produces. Declarations are hand-wrapped at a narrower width than the formatter uses. Trailing comments are aligned by hand and some are off by a column. A long test case table is packed to a width the formatter rewraps differently. As a result, every run of the formatter rewrites these files, and real edits get buried under whitespace noise in review. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to what the tests check.

The layout of the code in these files disagrees with the formatter in a few consistent ways. The declaration and definition of Build512RowWorkbookTable split their parameters across two lines, although the formatter fits the first two parameters on one line. WorkbookLabelled is a one-line function body that the formatter splits into a braced block. Trailing comments on neighbouring lines, such as "Dead Time" and "RadNet value" in the read-back test, or the members of TBackgroundSpectrum, are not aligned the way the formatter aligns them. The XlsNumber case table packs four or so entries per line, while the formatter lays them out two per line.

I am letting the formatter decide the layout rather than tweaking each spot by hand, because hand layout is exactly what keeps drifting. One result looks odd: a call that passes a lambda, such as Build512RowWorkbookTable(counts, lambda, usf), gets broken after the opening parenthesis even where a shorter line might seem to fit. That is how the formatter treats lambda arguments, so I accept it in the test and in both benchmark loops rather than fight it with manual overrides.

Nothing semantic may move. The XlsNumber table must keep the same entries in the same order with the same expected values and decimal counts, and every comment's text must stay the same. Only whitespace and line breaks change. The existing tests are the check: they should pass untouched. Running the formatter a second time should produce no further changes, and that is what I will confirm. A formatting check in the build probably relies on it.